A serial line sometimes gets reported as lost in the middle of a download, though the adapter is still plugged in and the far end is still there. The port then closes and the transfer fails. This seems to happen when the port has already read the waiting bytes itself and Qt's own read afterwards finds nothing. A port should count its line as lost only when the device is really gone, such as an adapter removed or a pseudo-terminal's far end closed. Passing conditions like no byte waiting or an interrupted read must leave the line up and keep every byte already received.

Today the handler connected to QSerialPort::errorOccurred takes any ResourceError or ReadError on an open port as a lost line. It sets lost_ and queues a close for when control is back in the event loop. The port also reads the descriptor itself, for example during a frame's wait with VMIN raised. When Qt's read notifier fires after those bytes were taken, Qt's read finds nothing. With VMIN set that is EAGAIN, which Qt reports as a ResourceError; otherwise it is a zero-byte read, which Qt reports as a ReadError. So an ordinary race looks exactly like an unplugged adapter.

I could ignore ResourceError, but a removed adapter can surface through that same error, so real losses would slip through. Qt's error code alone cannot tell the two apart. The descriptor can. After Qt reports a failed read, I plan to ask it directly in a new descriptorGone. It polls without waiting. POLLHUP, POLLERR or POLLNVAL means the line is lost. If the poll reports input and no earlier bytes are still held in buffered(), it reads through readDescriptor. That read decides it: EIO, ENXIO, ENODEV or EBADF fail for good, while EAGAIN, EINTR and the like fail only once. If held bytes are still waiting, I leave the descriptor alone so they come out first. If lost_ is already set, the check is skipped. lineLost's own hang-up poll should use the same set of events, so both paths agree.

To test this without real hardware, the descriptor calls need a seam. I'll add protected virtual readFd and pollFd, whose defaults are plain read(2) and a zero-timeout poll, and I'll expose qtPort(). readDescriptor probably needs to go through readFd and classify its errno that way; I still need to check that it does. The frame waits switch Qt's read notifier off and on. That notifier is looked up among QSerialPort's children, so a protected qtReadNotifier() lets a test confirm it is actually found. If it is not, downloads still work but every byte wakes the program.

Edge cases. A read that succeeds during the check must keep its bytes, and bytesAvailable should show them. An own read that returns end of input counts as loss only together with a hang-up poll. An interrupted read while input is reported is not loss. A poll that fails returns 0 and so claims nothing.

In the tests, a ScriptedPort subclass scripts the next read's result and errno, and the events every poll returns. It falls back to the system otherwise, and it re-exports qtPort and qtReadNotifier. A case table pins down what I want. The port's own read with EAGAIN or EINTR is not lost; with EIO or ENODEV it is lost, and end of input with a hang-up is lost. Qt errors with nothing pending stay up, as does input that reads fine or reads EINTR. A hang-up or an ENXIO read is lost. Each case also checks bytesAvailable: zero when lost, otherwise whatever the scripted read delivered.

A second test plays the real race on a pty, with and without a frame's VMIN of 4. It writes four bytes from the master side, lets the port take them, and then sends a SockAct event to Qt's notifier. It asserts that Qt did report an error, and that afterwards the line is not lost, reading gives "abcd", and the port is still open. A third test simply asserts that the notifier is found once the port is open.